The scripted TCP test server can only finish an answer by closing the connection normally. It cannot simulate a peer that aborts partway through an answer, or one that sends its answer a byte at a time with pauses. Tests need both cases to check how the client handles a connection reset and very slow, fragmented answers.

Today a TcpScript of kind answer sends each TcpPiece with a single blocking send and then ends like any other connection. A script has no way to ask for an abortive close. A large piece can also block inside send while the client isn't reading, which could stall the server's destructor. I'll add a resetAtEnd flag and two factories. resetAfter is answer plus the flag. trickle turns each byte into its own piece delayed by the interval, so it reuses the existing per-piece pause and needs no new script kind.

For the reset I set SO_LINGER to {1, 0} before close, so the client sees RST rather than FIN. Because the fd is closed early, I mark it -1 and the destructor must skip closing it. Sending moves into a sliced, non-blocking loop that polls and checks stopping and clientClosed. Tests should pin down that the client sees a reset and not a clean EOF, that trickled bytes reassemble correctly, and that teardown doesn't hang.